Opening the income or payout list on a large book is slow. The whole list is read in one query, and that statement stays open while every row is loaded into memory. The list should show its size and total at once and then load its rows in steps. No statement should stay open between steps, and the rows must keep the same order and content as before.

Today CRecordListDlg::LoadList runs QueryIncomeList or QueryPayoutList. These select every column ordered by date descending and then id descending. LoadList walks the entire result into m_pending before it knows the row count. With many rows that means one long read, with a statement held open across it. The total comes from a separate queryTotalMoney call. I want two pieces in the bill class. One returns the count and the sum in one pass, as a bool with out-parameters, so a failure is logged and reported as false rather than shown as a number. The other returns one page that starts after a given date and id, using keyset paging rather than OFFSET. Each page is then a fresh, short statement, and the cost of a page does not grow with how deep it is.

The shared SQL builder has to separate the column list and allow an extra condition. Then both list queries and the page query use the same filters and ordering. The tricky case is many entries on one date, so the condition after the cursor has to compare the date first and the id only to break ties. A null afterDate means the first page. A test should build a book with shuffled dates and repeated days. For each type, period (including one-day and empty periods), filter and page size, it should check that joining the pages equals the whole list, and that the count and sum agree with the list and with queryTotalMoney.